The Codex session monitor loses track of live threads and miscounts what they do, and each needs fixing.

A thread goes unseen for a while after a suspend or a slow pass. A window open for days loses its thread once newer day folders exist. A thread resumed by a newer Codex stops showing new messages. Free-form apply_patch edits count wrongly, and whole-file adds or deletes count no lines. Crafted token numbers show negative or garbage figures.

Threads should stay found and counted across all of this. That means no lost history, no double-counted messages or patches, and no nonsense numbers.

Today a thread's record carries `lastAsked`, a time point. A record that no snapshot asked for within `kForgetAfter` (60 seconds) is dropped. Wall-clock time is the wrong measure. When the machine sleeps or one pass takes minutes, the clock jumps, and every idle thread is forgotten at the next pass. Each is then re-read from its start. I'll count monitor passes instead. `beginPass` bumps a pass counter, and a lone snapshot outside a pass also counts as one. Each record stores `lastAskedPass`. `endPass` erases records that more than `kForgetAfterPasses` (24) passes in a row did not ask for. The existing forgetting test becomes pass-driven: the record survives exactly 24 passes without being asked for, and is gone after the next. A new test jumps the clock ten minutes between two passes. It expects both threads still waiting with the same message ids, which shows nothing was re-read.

Locating rollouts has a blind spot. A thread started days ago lives in an older day folder. Once newer folders fill up with finished threads of the same working folder, that older folder is no longer scanned. A process whose session map names that thread must still resolve to it, not to the folder's newest rollout. Without a map, the thread the process last showed should stay a candidate while its file exists. `Located` and the record keep the header's `cwd` for that.

After a restart nothing is remembered. I'll search the day folders for a file whose name holds the mapped id, and count searches through `nameSearches` so the test can check the search runs once and the result is kept. A search that finds nothing is retried only after `kSearchAgainAfterPasses`. The map's id goes into file-name matching, so `plausibleThreadID` rejects anything but letters, digits, dashes and underscores, and up to 128 characters. "../../x" is never searched.

Messages now use a first-met-wins `MessageSource`. That breaks "codex resume": an old Codex writes events, the newer one continues the same rollout with items only, and those are ignored. I'll accept both ways. For the current turn I'll keep `turnMessages` not yet matched by the other way, and drop a message only when it repeats one of them. A version writing both ways in one turn then shows each message once, while "more" after "done" still shows. The old test's name changes to say what it now pins.

Patches arrive in new shapes. Codex 0.171 records the free-form `custom_tool_call` apply_patch with a raw `input`, and the open-tool subtitle should read "apply_patch: added.txt". It also records a `FileChange` item with typed changes. Adds carry `content` instead of a diff, and older events use `{"add":{"content":…}}` or a nested `update`. I'll count whole-file lines, including a last line without a line feed. `countedPatches`, capped at `kMaxCountedPatches`, dedupes by call id, so the matching `patch_apply_end` doesn't count twice. A failed FileChange should change nothing; I still need to check how status is handled on that path.

Finally, `integerAt` casts the double to int64 before the range check, and 1e300 makes that cast undefined. I'll reorder the check so the range comes first. A new `countAt` clamps negatives to 0. The test feeds 1e300 and negative counts. It expects the context window treated as missing (1), zero tokens, and "0" shown.